When no composition has been computed yet, the weigh answer in the composition panel still runs the weigh calculation without a molar mass. The panel should show nothing there, since the line above the fields already says no molar mass is available.

Right now weighAnswer builds an optional mass from m_ws.lastComposition(), which is empty when there is no last composition. It then always assembles the "#weigh" line from the concentration, volume and purity fields and passes that optional straight into solutionCommand. So with no composition, the weigh computation still runs without a mass. Whatever comes back, either a confusing result or an error, ends up under a line that already tells the user there is no molar mass. I want the function to return an empty string as soon as mass is empty. That avoids a duplicate or misleading message, and it spares solutionCommand from handling a missing mass.

Once the early return is there, I can dereference mass. It probably makes sense for solutionCommand to take a plain double, and I need to check that signature and any other callers. A test should cover two things: with no composition, weighAnswer returns an empty string whatever the field text is; with a composition present, the answer is the same as before.